`create --files-from` reads paths one per line and trusts whatever bytes it gets. Some lists are not what they seem: a `find -print0` list, Latin-1 text, a UTF-16 file from Windows, a UTF-8 file that starts with a byte order mark, a file with no newlines, or a folder. Today these quietly turn into wrong paths or odd failures. The packer should skip the byte order mark and accept NUL-separated lists when the user asks with `--null`. For every other bad list it should refuse with one line that names the list, the line or name, the byte, and what to do instead.

Today `ReadPathList` opens the named list, or standard input for "-", and reads it with `fgetc`. It appends every byte to the current line until a newline, drops a carriage return just before the newline, and skips empty lines. It passes each remaining line to `FromUtf8`. Nothing checks the bytes themselves. An embedded NUL, a lone 0xE9 from a Latin-1 editor, the 0xFF 0xFE that opens a UTF-16 file, and a UTF-8 byte order mark all pass through into paths. The user then gets a "missing file" complaint about a name they never wrote, or nothing at all. A file with no newlines is collected into one string with no bound on its length.

The root problem is that the reader assumes its input is already clean newline-separated UTF-8. I want two things. The first is a way to say the list is separated by NULs, the way `find -print0` and `tar --null` work, so that names holding spaces or newlines come through intact. The second is checking that turns each kind of wrong list into a single refusal, in the same "path: cause" form the other bad-path cases already use. Rather than keep growing the function inside the create command, I'll move list reading into its own unit with a `ListSeparator` (line or NUL) that `CreateCall` carries. The option table moves too, so the help and the parser share one place that now knows `--null`.

The rules, case by case. A UTF-8 byte order mark at the very start is skipped, because Windows editors write one and it belongs to no path. In line mode, a NUL names the line and the byte where it sits, and hints that `--null` reads lists that NULs separate. Invalid UTF-8 names the line, the byte, and its hex value, and suggests `iconv -t UTF-8`. In NUL mode the same check reports "name N" instead of "line N". Bytes are counted from one within each entry, so the fourth byte of the second name is "byte 4". A list that opens with the UTF-16 little-endian mark is refused as UTF-16 on line 1, not reported as a stray 0xFF. A line that runs past any sensible path length is refused as "longer than any path" instead of being buffered whole. A list path that is a folder gets the familiar "a folder, not a file".

`--null` on its own means nothing, so `create --null` without `--files-from` has to be a usage error with exit code 2, saying that `--null` goes with `--files-from`. In NUL mode I must not trim carriage returns or spaces. A name like " two  words" has to arrive exactly as written. Empty entries can still be skipped, since `-print0` ends its output with a NUL.

In the tests, the table of bad paths gains cases for each of these lists. The NUL and non-UTF-8 rows check the list name, the line or name number, the byte position, and the hint. The table's trace now includes the expected name, because several rows share the same first two arguments. The existing `--files-from` test starts its list with a byte order mark and still expects three files. A new pipeline runs `find -print0` into `create --null --files-from=-` and checks that the odd-spaced name survives into the TSV listing.

Still to look at: the help text for create should describe `--null`, and the manual's wording should match the new hints.